The host's URI template matching disagrees with the plug-in's router. A template such as "/items/{id}.json" does not match the path "/items/5.json" on the host, so the host fails to find a function that the plug-in would route to. The request validator keeps its own copy of the matching logic, which differs again. Host, validator and router should all accept exactly the same paths for a template. Otherwise functions look missing, or the wrong one is chosen, depending on who does the lookup.

Today matchUriTemplate strips a single trailing slash from the template and then calls a local recursive matchFrom. For "{+...}" and "{#...}" variables it tries every split of the rest of the path, so a literal after them can still match. A plain segment variable, though, runs greedily to the next '/' or the end, and never gives characters back. In "/items/{id}.json" the variable takes "5.json", and the literal ".json" then has nothing left to match. The host copy also treats '#' as an any-rest marker without requiring a '#' in the path. The validator's copy of matchFrom does require it. So the two copies already disagree with each other, and probably with the router too.

I could patch the segment case to backtrack, but that leaves three implementations that can drift apart again. It is better to call the plug-in's own RouteMatcher from both places. Then the host and the validator find exactly what the router would. The captures it fills are not needed here and get thrown away. The trailing-slash trim stays in front of the call, as it is now. I should still check that RouteMatcher handles a template ending in a slash the way these callers expect. I should also check that it takes a string_view template cheaply enough to build on every lookup.

The validator's templateMatches gets the same treatment, and its copy of matchFrom goes away. Its tests should keep the existing cases: "{+path}" spanning slashes, "/a/" matching "/a", and "/a" rejecting "/a/extra". They should add a segment variable followed by a literal, such as "/items/{id}.json" matching "/items/5.json".